Every dialog builds its push buttons (and read-only value labels) by hand, repeating object name, parent and the auto-default suppression. Print windows and the preview each keep a private `bottone` helper, and DelFrm has its own `valore`. The goal is one shared way to create these controls, so that every form behaves the same when Enter is pressed. New forms should not copy the boilerplate again.

In the PrintFrm constructor, the Stampa, Esporta relazione and Esci buttons are made through `bottone`, an inherited helper of FinestraStampa. It builds a QPushButton on `this`, sets the object name and clears both autoDefault and default. frm_PrinterPreview has its own `bottone` that parents to `frame_bottoni_` and clears only autoDefault. Other dialogs repeat the same three lines inline. So the behaviour drifts slightly from form to form, and each class carries code that is not really about its own form.

I'm moving button creation into a shared widgets header, Controlli.h, behind a `Pulsante(testo, parent, nome)` call. This file then includes that header and calls it with `this` as parent. I'll keep the object names PrnButton, FormatButton and ExitButton exactly as they are, because tests or lookups probably find the buttons by those names. Once FinestraStampa's `bottone` is deleted, this file must stop using it.

The shared helper needs to keep autoDefault off. A test should check the object names and that autoDefault is false. Whether the helper also clears `default`, the way the FinestraStampa version does, still needs checking.